Loading a week of records holds the rows in memory about twice over while a poll gathers each job's results into one batch. Peak memory for a week should stay near one copy of the data, so that large spans load without swelling the process.

Today RecordReader::Poll runs its jobs, then appends each job's rows into batch.rows with move iterators. Moving the Row objects does not free the job vectors' storage, though, and batch.rows grows by repeated reallocation. So until the jobs go out of scope, every job buffer stays allocated next to a growing batch that may briefly hold a doubled capacity. For a week that is roughly two copies of the data. When there is only one job I can just move its vector into batch.rows and copy nothing. With several jobs I reserve the summed size first, so batch.rows is allocated once. After appending each job's rows I swap that job's vector with an empty one so its capacity is released straight away, not only at the end.

The merge that follows, for rows across files, is left as it is. In the single-job case the moved-from vector is empty, so the loop then inserts nothing and only frees it. RecordModel::Append also copies the first batch, so it should take that batch by move to avoid another full copy. A test should check that a week with several files still comes out in the same time order and with the same rows.